The test sources and some library code have drifted from the project's formatting style. Some trailing comments are padded by hand to line up. Case tables put several entries on one line in some places and one entry per line in others. Some lines run past the column limit. Include lists are not sorted. Whenever someone runs the formatter, these files churn, and that noise gets mixed into reviews of real changes. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour and no change to any test's meaning.

The starting-position test packs five variant cases onto two lines, then lists the fallback cases for unknown variant numbers one per line. The expected backgammon board is broken across two lines at an arbitrary point. In the mirror test and the start-text tables, the trailing comments are padded with extra spaces so that they line up by hand. The formatter does not keep that padding. It wants two spaces before each comment and realigns only the comments in a consecutive group. So the hand-made alignment is exactly what it rewrites.

The cause is simply that these tables were laid out by eye rather than by the tool. Other files show the same drift. Some lines run past what looks like a limit of about 100 columns. Includes sit out of alphabetical order within a block. Switch statements in the status and options text spread each short case over three lines, where the formatter's settings keep a short case label on one line. The fix is one pass of the formatter over all of these files, so the tree settles into a state where running the tool again changes nothing.

I could fence the tables with formatter-off markers to keep the hand alignment, which I find easier to read in places. I'd rather not. Exceptions multiply, and every future edit to a fenced table reopens the question of how to align it. Accepting the tool's output everywhere gives one rule that anyone can reproduce. That holds even where the result is a little worse, such as the lambda in the record-check test that gets split across several lines. If that case bothers someone later, the better answer is to rewrite the lambda more simply, not to exempt it.

Nothing semantic may move. The case arrays must keep the same entries in the same order. That includes the unknown-variant rows, 7 and -1, which both expect a 15-checker, 167-pip setup. The cube-value table must keep its INT32_MIN entry. Each comment must stay attached to the row it explains: "an observer", "one screen", "4 div 2 is 2: no beaver", and "only the code below 1000 counts". The board passed to MakeBoard must keep its eight point/count pairs unchanged. Reordering includes is the one change that could in principle alter behaviour, if a header depended on something included before it. So the reordered files need to build cleanly, which would also show that each header includes what it uses.

Beyond this file, the same pass touches the win-kind and record-check tests, the image/host-folder test, and the source with StatusLine and OptionsText. Those edits are the same kind of reflow. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these directories. Otherwise the drift can come back.

No new test is called for, since behaviour stays fixed. The existing suites should pass with identical results: starting positions, board mirroring, cube values, start-text parsing, win kinds and record checks. The real check is that running the formatter over the tree afterwards reports no differences. Comparing the compiled output, or at least the test pass list, before and after would confirm that only whitespace and line breaks changed.